The menus code sits in the layer below forms, but it reaches straight up into them. It includes the form, application and form short-cut headers, installs the form's menu and short-cut hooks, reads `TCustomForm` to build the MDI window list, and calls `Application->SetHint` on hover. The same holds for action lists. This cycle means menus cannot be built or tested without the whole forms layer, and forms logic ends up living in the menu code.

Menus should depend only on the controls layer. Behaviour must stay the same: the main menu bar, short-cuts, the MDI window list and hover hints all keep working.

Right now the menu unit pulls in Application.h, Form.h and FormShortCuts.h. `InstallMenuHooks` sets `FormMenuHook`, and that hook attaches a `TMainMenu` to its form or clears the form's menu bar widget. It also registers a form short-cut handler that asks the form's menu `IsShortCut`. `TMenu`'s constructor calls `InstallFormShortCuts` when the owner is a `TCustomForm`. `SubMenuAboutToShow` checks `GetWindowMenu`, `fsMDIForm` and `MDIChildCount`, then walks the QMdiArea under `ClientHandle` in creation order, checks the child equal to `ActiveMDIChild`, and activates a child through a `QPointer` and `BringToFrontAndActivate`. `ItemHovered` calls `Application->SetHint(GetLongHint(...))`. Every one of these knows the concrete form or application class, and that knowledge is what makes the dependency run upward.

I'll invert that dependency. The menu-bar attachment goes into the form: `TCustomForm::SetMenu` calls a new `UpdateMenuBar`, which does exactly what the hook body did. `TMainMenu::AttachTo` and its destructor only need `HandleAllocated`, `MenuBarWidget` and `SetMenuBarWidget`, so they can take the controls-level `TFormBase`. `TCustomForm` now derives from that class. Short-cut registration also leaves the menu constructor. `TCustomForm`'s constructor now calls `InstallFormHooks`, and that is probably where the menu and action-list short-cut handlers get registered. I still need to confirm it actually does that, because otherwise short-cuts break without any error.

For the window list I don't want menus to see MDI at all. The menu header gets a `TWindowListEntry` with a caption, an active flag and an `Activate` callback, plus a `WindowListHook` that maps a menu item to its entries. The forms side installs it. Without the hook, or when the item isn't a window menu, the list comes back empty and no separator is added. That matches the old guard, which also added nothing when there were no children. The menu keeps owning the separator, the limit of nine entries, the "&N " prefix and the checked state. The triggered handler runs `activate` under `Guarded(this, ...)`. The guard now ties to the menu item, not the child form. So the callback the forms side builds has to guard its own target, probably with a `QPointer`, because a child might close while the menu is open.

For the hint I considered pulling in the application header just for `SetHint`. That would keep the cycle. A `ShowLongHint` slot in the controls-level ApplicationHooks is enough, and the application registers it. It takes the raw hint, so splitting out the long part with `GetLongHint` must happen in whatever the application installs. `StripHotkey` goes out of this unit, and `GetHotKey`/`IsAccel` go out of the form unit. The header now includes HotKeys.h, which is probably where they live now. Callers of `StripHotkey` need checking.

Action lists get the same treatment. `InstallActionHooks` goes away, and so does `ActionTargets` with its `Screen`/`MainForm` walk. `DispatchToTarget` now asks `ApplicationHooks().ActionTargets` and returns false when that slot isn't set. The idle-time `UpdateAllActionLists` registration has to move to the forms or application side as well.

Tests should pin down these points. Setting a `TMainMenu` on a form puts its bar on the window, and clearing it removes the bar. A menu short-cut and an action-list short-cut still fire through the form. An MDI frame's window menu lists its children in creation order, at most nine, with the active one checked, and choosing an entry activates that child. A non-window menu gets no separator. Hovering an item updates the application hint. An action with no handler still reaches the focused control.